The comments in the host-view test say the plugin classes and their hierarchy come from "the LV2 specification(s)". That is vague and a bit misleading, because what lilv reads from the search path is LV2 core's definitions. The comments should say so, so that readers know what the test depends on.

The test suite sets `LV2_PATH` to the bundle directory's parent plus `/usr/lib/lv2`. The comment in `SetUpTestSuite` explains that the second entry is there for "the LV2 specifications". In `PluginIsListedAsASpectralEffect`, the comment says lilv derives the plugin class from the class hierarchy "in the LV2 specification". What the test actually checks is that `lilv_plugin_get_class` resolves to `LV2_CORE__SpectralPlugin` with the label "Spectral Plugin". That class and its label are defined by LV2 core, so "specification" overstates the dependency. It also points a reader debugging a failure toward the wrong place.

I am only rewording the two comments to name LV2 core: "LV2 core definitions" in the setup and "the class hierarchy of LV2 core" in the test. The search path, the expected URI and the label assertions all stay as they are, and no test behaviour changes. Other places that describe this dependency, such as build notes that mention what must be installed, probably deserve a look for the same wording, but that is separate from this file.